Two device test files each keep their own private helper for making a loopback-bound socket on an ephemeral port: one handles TCP listeners and closed-port probes, the other UDP traversal endpoints. The copies are identical apart from socket type. The tests should share a single helper so loopback setup is written once and stays consistent across suites.

In this file, `LoopbackSocket(type, port)` creates an AF_INET socket of the given type and binds it to INADDR_LOOPBACK with port zero. It then reads the assigned port back through getsockname and returns the fd. `Listener` uses it with SOCK_STREAM before calling listen. `ClosedPort` uses it to reserve a port and then closes the socket at once, leaving a port that probably refuses connections. The traversal test has `BoundUdp`, which does the same work with SOCK_DGRAM hard-coded.

I'll move this into a shared support header next to `support/wait_for.h` as `test::BindLoopback(int type, uint16_t& port)`. I'm keeping the type parameter, as in this file's version, rather than a UDP-only signature, so one function covers both suites. That means every call to `LoopbackSocket` here, and every `BoundUdp` call in the traversal test, has to become a `test::BindLoopback` call with the right type. Both old copies ignore errors from socket, bind and getsockname, so the shared version should keep that behavior. The existing tests are enough to check the move, since how they use these sockets doesn't change.